Preset files that a user opens and re-saves in a Windows text editor as "ANSI" can no longer be loaded. The editor writes bytes such as E9 for "é", B5 for "µ" and 80 for "€", but keeps the declaration the product wrote. Those bytes are not valid UTF-8, so the file is refused as unreadable. The framework's own reader accepted such files by treating them as Windows-1252, so users lose presets that used to load.

Files without a byte-order mark that are not valid UTF-8 should read as Windows-1252, whatever they declare. Files declaring ISO-8859-1 should still read as that. Host state blocks should stay strict UTF-8. Valid UTF-8 files should not get slower to read.

Today parseText takes two booleans, withSurrogates and byteOrderMark. It cuts the text at the first NUL and skips leading whitespace. It then picks ISO-8859-1 only when no mark is present and declaresLatin1 finds that declaration. Otherwise it hands the bytes to expat as UTF-8. Any byte sequence that is not UTF-8 makes expat fail, so the function returns nullptr. That is correct for host blocks, because they hold what the framework's writer produced. It is wrong for files a user has re-saved as ANSI, which the framework's reader took as Windows-1252.

The boolean for the mark no longer carries enough, because callers now need three behaviours. UTF-16 files and files with a UTF-8 mark are read as marked. Host blocks are read as declared, meaning UTF-8 or ISO-8859-1. Unmarked files get a Windows-1252 fallback on top of that. I'll replace the flag with a small enum so each call site in parseHostBlock and parseFileBytes states which behaviour it wants. I'll move the escaping and the expat run into their own function so the fallback can run it a second time.

The fallback should run only after a first parse fails, so UTF-8 files, which is everything the product writes, pay nothing extra. It should also run only if the text is not valid UTF-8. A file that is valid UTF-8 but malformed XML must still be refused, not quietly re-read as something else. I need a UTF-8 check that matches what expat rejects. It must refuse:
- continuation bytes used as leads, C0/C1, and leads above F4;
- truncated sequences;
- overlong three- and four-byte forms, which E0 and F0 with a low second byte give;
- surrogates (ED A0..BF);
- code points past U+10FFFF (F4 90 and up).

Restricting the second byte's range covers these cases, and the later continuation bytes only need their top bits checked.

I'll convert before parsing rather than ask expat for "windows-1252". Expat doesn't support that encoding natively. Converting up front also means the escape pass, the vocabulary and every other check see the same UTF-8 they would see in a file saved that way, so they refuse the same things. For each byte I'll use juce's getUnicodeCharFromWindows1252Codepage, the table the framework's text reading uses. Five bytes (81, 8D, 8F, 90, 9D) are unassigned, and that table maps them to U+0007, which XML refuses. So any result below 0x20 becomes the control character with the byte's own value, the way browsers read the code page. This matters for the case F4 90 80 80, whose 90 has to come out as U+0090. The converted text can grow to up to three bytes per byte, so I'll check it against the int limit again. The ISO-8859-1 path is left untouched: when latin1 is true the fallback never runs.

The header comments need updating to describe the fallback for unmarked files. The existing malformed-UTF-8 test table should keep expecting refusal from the host-block path. For parseFileBytes it should expect a tree whose text is the Windows-1252 reading, for example 80 becoming "€" and C3 becoming "Ã". I'll add a three-byte overlong case. The five-byte-lead case will be shortened so its expected text stays simple. I also want a test that an ANSI preset reads as Windows-1252 whatever it declares, that ISO-8859-1 still reads as declared, and that UTF-8 still reads as UTF-8.